The fuzz corpus for the logic reader has a seed program meant to use every element of the logic language, but no test checks that it still parses, or that it really contains every element. If the language or the reader changes, the seed can silently stop loading or stop covering an element, and the fuzzer then starts from a weaker corpus. I want a unit test that loads this fixture from the source tree, checks that each element tag appears in it, and pins down what its first step and a fired trigger actually do.

The test file already has the LogicCacheTest fixture and a LogicFakeUnit helper that records actions as strings, plus a Load helper that parses text into the unit's program. What is missing is coverage of the all-elements seed that sits under tests/fuzz/corpus/logic. It is read by nothing except the fuzzer, so drift goes unnoticed. I will read it through the VORN2_SOURCE_DIR path, which the build probably defines for tests. That needs the filesystem, fstream and iterator headers.

First I check the text itself. For each element name (State, Hp, Mp, Choice, Default, Action, Function, Eval, Event, InBattle, ActOk, Range, Once, ExtraAttack, CharaInfo, Trigger, Job, Logic, Script) I accept "<Name " or "<Name>" or "<Name/>". A plain substring match on "<Name" would be wrong, because "<Logic" would then also match a longer tag that merely starts with it. Exact parsing of the tags would be overkill for this check.

Next I load and run the program on a unit that is primed to reach the battle branch. The gauge is full, the unit is engaged with an enemy at 100 squared distance, and the enemy is reachable. I assert the version text "1.0.9" and then the ordered list of acts from one Run. Mp tries an unknown special ("special -1/0"). Eval lets a plain attack run. The Choice reaches InBattle, where the extra attack gives "attack 5", and the script's first answer is a stop. CharaInfo answers yes, and the veto keeps the self-destruct from going through, which leaves "idle". I also pin OnceCount at 2, JobCount at 1, that a script engine exists, and that both the Dead and Levup triggers are registered. Finally, after clearing the acts, firing TriggerDead must return true and yield only "event fell".

These expectations depend on the fixture's exact contents. Anyone who edits the seed will have to update the test, and that coupling is what I want. I put the test in its own namespace block without a fixture, because it needs no cache folder.